When a document's options are set to hand scripts to an external tool (executionplan=1 in the [OPTIONS] section of the config file), running a script only prints a notice that this build does not start the tool and says to set executionplan=0. Users who rely on ISQLW, ISQL or another configured tool need the script actually handed over. The tool's output should appear in the document's text pane, and the run should be stoppable like a normal run.

Right now, RunController::execute checks options.externalExecution() and, when it is set, writes the "this version does not start" message to the messages pane. It then brings that tab forward, asks for a 0.7 results ratio and returns. A main-window test pins exactly that notice: it writes ExecutionPlan=1, runs "select 1", and expects the Messages tab to be current, the text to contain "executionplan=0", and the splitter ratio below 1.0. Once external runs really happen, that expectation is wrong. A test that starts a process on every machine is also a poor fit for the main-window suite. So I trim that test back to its first half, which checks that new documents open inside the MDI area, and rename it to match.

The real behaviour moves into its own per-document run object, owned by RunController. RunController forwards its running, ratio and watch signals. isRunning and stop cover both the executor and the external tool. execute only refuses while the executor itself is busy, so the external side can answer its own "still running" case. Syntax check in external mode should reload the tool's output file rather than summarise the query. The external run itself probably deserves focused tests of its own: a bad executionselected value, a process that fails, and output going either to the text pane or to a file.